Port-record clean-up is copied by hand in several places: the failed-open path of the open command, line activation, deactivation, the close commands and start-up. The copies already differ over whether the flow text is cleared. It should live in one place so they cannot drift apart, with behaviour kept the same.

When RsOpen fails for port k, CmdOpen empties the record's name, baud, parity, dataBits, flow and definition fields one by one. It then frees rxQueue[k] and marks the line's tcp and serial texts unused. Line activation has a private helper that does the same six fields. DeactivateLine, the command file's ClosePort and the start-up loop clear only five fields and leave flow alone. These copies are near-identical but not the same, and the next edit could easily change one and miss the others.

I am making the startup module's clearing routine public, declaring it in startup.h and giving it a flowToo parameter. The failed-open and failed-activation paths pass true; the close and start-up paths pass false. A single flavour would quietly change either the open-failure behaviour or the close behaviour. CmdOpen must not use the combined close-and-free helper, because the port never opened, so RsClose does not belong there. This file needs the startup.h include. A test should check that a failed open leaves all six texts empty, flow included, and that closing a port keeps its flow text.